When the tunnel channel's TLS upgrade through the relay fails because the socket cannot be attached to the SSL object, only a generic "set fd failed" line is logged. The OpenSSL error details are lost and the queue is left uncleared. Those details are needed to diagnose such failures.

In TunnelChannel::UpgradeThroughRelay, a failed SSL_set_fd logs "[ERROR] %s(%d): set fd failed" through Logger::LogMsg and sets rc to ERR_IO. It never touches the OpenSSL error queue. So the reason the call failed goes unreported, and the leftover entries can later get blamed on some unrelated SSL call. The transport layer probably already has a shared helper, log_ssl in transport_internal, declared in transport/channel_internal.h, that drains and logs that queue. I would rather include that header and call the helper right after the existing message than write a new ERR_get_error loop here, so all channels report OpenSSL errors the same way.

The return code stays ERR_IO, and the wording of the generic message does not change. The other failure branches around it, such as the handshake failure, still need a look to see whether they report OpenSSL errors in the same way. A test would make SSL_set_fd fail, or inject an OpenSSL error, and check that the queue is logged and empty afterwards.